Typing formulas on a touch-screen machine is painful. The input bar's fields, and the information panel's, depend on the system keyboard, which lacks the symbols and functions formulas need and covers much of the plot. The main window should offer a formula keyboard along its bottom while a field is being edited. It should be on by default when the machine has a touch screen, and the user should be able to switch it on or off from the input bar. Error messages for a refused value should also appear on that keyboard. The offscreen screenshot mode should accept `--show keyboard` so this state can be rendered.

At present the main window's input bar holds plain QLineEdit fields: the formula field, the second formula, and the range minimum and maximum. Each one commits on returnPressed and clears fieldMessage_ on textEdited. There is no on-screen formula keyboard. Nothing in the window knows whether a touch screen is present. renderScreenshot takes only the file, the size and the store directory, so a screenshot can only show the resting state.

I will declare the fields as myTextField, from text_fields.h, instead of QLineEdit. That type is probably what lets a keyboard drive the field and probably what keeps the system keyboard from popping up on touch. The construction code already makes that switch, so the header has to agree with it. The window also needs to own a KeyboardWidget and a checkable QToolButton in the top bar, plus a keyboardWanted_ flag. The flag starts true when QInputDevice lists a TouchScreen device. Toggling the button calls setKeyboardWanted.

There are two places where an error can be reported, so I am adding showFieldMessage. It writes the text beside the field and, while the keyboard is up, into the keyboard's error bar as well. An empty string clears both places. The textEdited handlers will call it in place of clearing fieldMessage_ directly, so the keyboard's error bar can never keep a stale message. The information panel reports its errors through onError instead of fieldMessage_, so that path forwards to the keyboard separately.

The rest of the new behaviour goes into a few helpers. updateKeyboard shows or hides the keyboard depending on whether a field is being edited and whether the keyboard is wanted. closeKeyboardOnCommit hides it once a value is committed. layOutKeyboard places it over the bottom of the window and runs again through onSizeChanged whenever the keyboard changes height. editField(QLineEdit&) starts editing a field the same way a tap would. It is public so that tests and the screenshot path can open the keyboard without synthesizing touch events. The parameter is a QLineEdit& because the info panel's fields may not be myTextField. The accessors keyboard() and keyboardButton() follow the pattern of the existing button accessors, which helps tests.

A few edge cases need care. If keyboardWanted_ is turned off while a field is open, the keyboard must hide without ending the edit. A commit must close the keyboard. When the keyboard is hidden, showFieldMessage must write only to the label. The button has to be NoFocus, or tapping it would take focus from the field and end the edit. renderScreenshot gains a defaulted show argument so existing callers keep compiling. For "keyboard" it should force the keyboard on and edit the formula field before rendering; the argument parser already rejects any other value. Tests should cover the following. The initial wanted state follows touch detection. Toggling the button flips keyboardWanted(). editField shows the keyboard only when it is wanted. A refused formula shows its message in both places, and typing clears both. A commit hides the keyboard. A screenshot taken with show set to "keyboard" is written.